The formula sources and their neighbours don't follow one consistent layout. Some `switch` statements put a case label, its statements and the `break` or `return` all on one line, while others spread them out. There are stray double blank lines, and some expressions are wrapped even though they fit on one line. This makes the code harder to scan and produces noisy diffs whenever someone touches a case. I want the whole tree brought to one uniform, tool-enforceable style, with no change in behaviour, so that future reviews show only real edits.

Right now the `Criterion` constructor crams several statements onto single lines. The Number, Boolean and Error cases each set `kind_`, store the payload into `number_`, `boolean_` or `error_`, and `break`, all on the case line. The Empty case sets `kind_ = Kind::Number` the same way. `Criterion::equals` and `Criterion::matches` also use one-line `case ...: return ...;` forms. Next to them, the Number and Text branches of `equals` are already multi-line. There is an extra blank line right after the anonymous namespace opens. The wildcard ternary in the Text branch is split across two lines although it fits within the width the rest of the file uses. None of this is wrong; it's just inconsistent, because the layout has been done by hand.

I'd rather fix this by running the project formatter over everything than by hand-tidying this one file. The same pattern shows up in the `Value` equality and `toDisplayText` switches, in `toNumber`, `toText`, `toBoolean` and the `rank` lambda in `compareValues`, and in the test `describe`/`dump` helpers. Fixing only the formula file would just move the inconsistency elsewhere. There is an alternative: keep short case labels on one line and only break the long ones. But that still needs judgment calls per case, and it reads badly for multi-statement cases like "assign; break". One statement per line under every label is mechanical and easy to enforce. The same pass will rewrap long stream chains and the `kErrorTexts` initializer, and will join lines like the wildcard ternary that fit.

The edge cases are about making sure reformatting changes nothing semantically. The comment explaining that an empty criterion cell stands for 0 must stay directly above the Empty case it describes. Every case must keep its terminating `break` or `return`, so no fall-through appears. The `default: return false;` in `matches` and the trailing `return false;` after the switch in `equals` must survive intact. The same goes for the `return {};` and `return "?";` fallbacks after the other switches.

Since nothing behavioural changes, no new test is warranted. The existing formula and serialization tests should pass untouched; that is the real check that no statement moved between cases. It would probably be worth having the build or CI verify that the formatter produces no changes. That keeps the tree from drifting back, and running the formatter twice should be a no-op.